The two single-member extraction tests, one for the settings file asked for with a backslash and in other letter case, the other for a Shift-JIS name, repeat the same setup and checks almost line for line. They also drift apart: the Shift-JIS case never confirms that extraction finishes without a message box being raised. I want one table of cases that states the rule once: a member is found regardless of slash style and ASCII letter case, a double-byte character's second byte is never case-folded, and nothing else is written in its place.

Right now there are two separate tests with the same shape. Each makes a TestFolder, opens a TZlibArchiver on a fixture, calls SetKeepFolders(0), sets up ScopedBoxAnswers, extracts one name, reads the resulting file and checks that some other path does not exist. Only the good.zip test checks that boxes.asked() is empty. The kana.zip test skips that check, so a prompt raised during the Shift-JIS lookup would go unnoticed.

I'll merge them into one test that loops over a small array of structs. Each entry holds the archive, the name asked for, the file it should land in, the expected content, and a path that must stay absent. Every case gets the same full set of checks, including the empty box list. Each iteration builds a fresh TestFolder and archiver so the cases can't leak into each other. SCOPED_TRACE on the asked name tells me which row failed. I considered a value-parameterized gtest suite, but the surrounding tests are all plain TEST blocks, and for two or three rows a local table is lighter and reads in one place.

The important detail sits in the kana row, and it deserves a comment above the test. ヂ is 0x83 0x61 and ア is 0x83 0x41. The trailing bytes are the ASCII codes of 'a' and 'A', so a byte-wise case fold would treat the two characters as equal and could pull out the wrong member. The absent field is what pins this: asking for "ア.TXT" must write "ア.txt" and must not write "ヂ.txt". For good.zip, the absent entry is the "$preextractdir$" folder. That confirms that with SetKeepFolders(0) the folder part of a backslashed name is dropped rather than recreated, and that the file keeps the member's own casing, "_$$$SETTING$$$_.INI".

No production code needs to change for this. The fixtures stay the same, and the missing-member test that follows is unaffected. The one thing worth checking is that the kana case really extracts without raising any box, since it is now held to that.